The new-folder name box filters Ctrl+V pastes the same way it filters typed text, and a test covers that. Pasting with the middle mouse button, which works on platforms with a primary selection such as X11, is not tested. So a regression there could let spaces, dots, slashes or line breaks into folder names unnoticed. The test should cover that way of pasting too, and skip it where the platform has no selection.

The test NewFolderNameFiltersPastedTextAsTypedText goes through a table of paste ways. For each one it sets the box f.txt[0] to "ab", pastes each sample text and checks what is kept. Today the table has only the clipboard-and-paste-key ways. On X11 a QPlainTextEdit also inserts the selection on a middle click. The comment says the box takes no drops and has no menu, so the middle button is the one path left that is not pinned. I add a "middle button" case that puts the text in QClipboard::Selection and middle-clicks the viewport. Qt routes mouse events through the viewport, not the edit itself. The related car-number test clicks the line edit directly, but this widget scrolls, so the viewport is the right target.

The expected results assume the paste lands after "ab", just like Ctrl+V at the end. So I click near cursorRect().center(), nudged a couple of pixels right. That puts the click past the last character, since clicking on the glyph could drop the cursor before "b". On platforms without a selection the middle click does nothing and the checks would fail. So the loop skips that case when supportsSelection() is false, matched by its name. I also update the comment above the test and note the X11 caveat on the other test's middle-button case.